Account balances are not reliable today. The figure is summed from the account's records as floating-point amounts and only rounded at the end, so a long run of amounts such as 0.10 can come out a cent off. The balance kept in the account's property row is only rewritten when something explicitly asks for it, so it goes stale after ordinary edits. A value that is not a number could also reach that row. Balances should be exact to the cent, the stored balance should stay current after any record write, and a credit card's limit and a lent/borrowed account's netting should be reflected correctly.

Right now `readbalance` picks a query by account type and has SQLite compute something like ROUND(sum(Income-Expense),2) over the dated rows. Card types 2 and 3 subtract Fee as well. Type 4 either takes the absolute total of items 5–6 (lent) or the total of items 7–8 (borrowed), depending on `kind`. The rounding happens only once, after the whole column has been summed as doubles. Each stored amount already carries binary noise, and adding thousands of them can push the total across a half-cent boundary before the final ROUND sees it. Separately, `accbalances` writes whatever double it is given through `numberText`, plus the time from `Clock::now()`. The file's own header says the balance is copied into the property row only "on request", which is why it drifts away from the records.

My fix is to move the arithmetic into whole cents inside SQL. I round every amount to its cent first, ROUND(Income*100)-ROUND(Expense*100) and ROUND(Fee*100) for cards, and only then sum. The sum of integers is exact, and `std::llround` on the result gives a clean qint64. I'm putting this into one helper that takes the type explicitly and reports three things: whether a total was present, the cents, and an error string. Both the old `readbalance` path and a new full-balance path can share it. The other obvious route would keep rounding the sum as a double in C++, but that just moves the same drift. Switching the schema to integer columns would be a far larger change than this calls for.

`readbalance` keeps its signature and return type for its callers. It converts through `Money::fromCents` and logs the cents text. For the stored figure, I need the account's real balance rather than a single `kind`. So I read accTypeID and InitAcc from Vek_AccProp. For a credit card (type 3) the balance is the limit plus the record total. For type 4 it is the lent total minus the borrowed total. Every other type just takes its total. A refresh function wraps this. A missing property row counts as success with nothing to write, and a query failure returns false, so callers can roll back. The clock include probably moves from app/ to support/ with the rest of the tree, and that needs checking.

`accbalances` now refuses a non-finite balance before touching the row. It also writes the value through the cents form, so the row never stores noise such as 299.90000000000003. The sibling changes keep amounts to the cent on insert and refuse ones beyond the bound or non-finite. Each record write path in the store still has to call the refresh inside its transaction so the row stays current. I still need to look at which of those paths exist and wire each of them.

Edge cases matter here. An empty table or one with no dated rows makes SUM return NULL, so "present" is false and the balance is zero instead of an error. An unknown type gives "no such account". Type 4 can fail on either of its two sub-queries, and one shared error string covers both. The cents fit comfortably in a double's exact integer range at the book's bound, so `llround` is exact. `abs` on the lent total keeps its sign convention. The limit is converted with `Money::toCents` so InitAcc noise is dropped as well.

Tests should cover these points:
- many small amounts such as 0.1 summing to an exact figure;
- a fee on a card account;
- a credit card whose balance includes its limit;
- a type 4 account netting lent against borrowed;
- an account with no dated rows;
- the stored AccBalances text matching the cents form after an insert or edit;
- a NaN or infinite balance refused without touching the row.